Image reading and writing take a stop callback that every caller must pass along. The header wraps it in its own Stopped helper and thin OpenInput/ReadInput wrappers, and the Input struct carries a stop pointer. This duplicates the platform's stop mechanism, and an input opened without the callback cannot see a stop. The wanted outcome is that reading an image, including waiting on a FIFO, ends on the program-wide stop request with no per-call plumbing.

Today this header declares Stopped(const StopCheck&), OpenInput and ReadInput, and ReadInputFully takes a StopCheck. The Input struct holds a pointer to one. In the implementation, OpenInput and ReadInput only forward to OpenToRead and ReadWhenReady from platform/blocking_io.h. Each passes a lambda that calls Stopped(stop). The blocking-IO layer already falls back to StopRequested() when no test is given. Its PollOnce is being reworked to wait on a stop wake descriptor instead of a private pipe. So the per-call callback only adds a second path to the same answer. ReadImageFile, WriteImageFile, ReadJpeg and WriteTiff all carry it for that reason alone.

I'll drop the wrappers, the Stopped helper and the stop member. I'll include platform/blocking_io.h here, and the comment will name OpenToRead and ReadWhenReady and point to StopRequested. I'll keep kStopped, because ReadImageFile still uses it when StopRequested() is true after a read. I considered keeping a default-null StopCheck parameter, but that would keep two sources of truth. Every caller of ReadImageFile, WriteImageFile, ReadJpeg and WriteTiff, and probably the CLI and UI that built the lambdas, needs updating. A test should check several things. A stop requested before opening gives -1 with EINTR. A FIFO with no writer returns Stopped once a stop is requested. A stop during ReadInputFully yields -1. ReadImageFile then reports "path: stopped".